The command-line help for Glyphworks, in both German and English, says exit status 1 means only that the sheet could not be made. It does not mention the case where the output cannot be written. The help should say that too, so scripts can interpret the status correctly.

The help text comes in a German block and an English block, and the English one is returned after usageLine(). Both describe the exit codes as 0 for made, 1 for the sheet could not be made, and 2 for a usage error. Status 1 is probably also returned when writing the output file fails, for example a bad path or a full disk. If so, the documentation understates what 1 means, and someone reading it would assume the sheet itself is the problem. I still need to confirm in the write path that such failures really map to 1 and not to some other code. The help should not promise anything the code doesn't do.

I'll broaden the meaning of 1 rather than invent a new exit code, because a new code would change behaviour callers already rely on. In the German block I'll wrap the longer sentence onto two lines to keep the width reasonable. Both languages need to stay in step. A test could check that the help output mentions the write failure under status 1.